Opening a ROM image from something that is not a regular file, such as a pipe or a character device, reserves a buffer as large as the whole ROM space plus one byte before any data arrives. Most such inputs are small, so this wastes memory and can fail where memory is tight. The memory used should grow with the input actually received, while oversized input is still refused as too large.

Today, when stat says the path is not a regular file, Open resizes stream_ to Memory::kRomSize + 1 and makes a single ReadFully call to fill it. Then it shrinks to the byte count it got. Reading one byte past the ROM size is how it spots an input that is too large. The cost is that every non-regular input pays for the full allocation first, even a tiny one. I could reserve capacity and read into a fixed scratch buffer, but growing stream_ in fixed pieces (1 << 20 bytes) keeps the data where the stream path already reads it from. The loop stops on a read failure (returning kReadFailed), on a short piece meaning end of input, or once stream_.size() exceeds kRomSize. That last case leaves fileLength above the limit, so the existing check still returns kTooLarge. An input that is an exact multiple of the piece size needs one more round that returns zero bytes.

That zero-byte round matters elsewhere too. In stream mode ReadFully can reach memcpy with a count of zero, and at the end of the stream the source pointer may be a null data() from an empty vector. So I guard the memcpy on a nonzero count. Tests should cover empty piped input, input exactly one piece long, input exactly kRomSize bytes (which is accepted), and input one byte over (refused as too large).